Money rules in the client are computed in floating-point lira. Rounding works by formatting the number with the machine's locale and reading it back, so the result depends on the user's regional settings and on binary rounding error. Converting a cost text such as "12.50 $" or "12,50 TL" also depends on the locale, and a bad exchange rate is not caught. I want amounts held and rounded exactly to the kuruş. Cost conversion should give the same answer on every machine, reject malformed text and unusable rates, and screens should show what the order will actually be invoiced at.

Today `Yuvarla` rounds a double by formatting it with `platform::formatFloat` under the default `QLocale`, stripping the group separator, patching a missing leading zero, and parsing it back with `toDouble`. When the parse fails it returns the input unrounded. Every other rule except `FiyatDegisimiHesapla` sits on top of it. `KdvDahil` multiplies by `kdvOrani / 100 + 1`, `IndirimliFiyat` checks `kIndirimEsigi`, and `KdvToplami` groups lines by rate keyed to a hundredth of a percent before taxing each group. `FiyatCevir` picks the dollar or euro rate from the symbol, replaces '.' with the locale's decimal point, parses with the locale, and divides by `kMaliyetKdvCarpani`.

The root cause is that amounts are doubles and rounding is a text round trip through whatever locale the machine has. Two users can see different kuruş for the same price. Half-kuruş cases fall wherever binary representation puts them. In `FiyatCevir` the meaning of ',' and '.' changes with the locale, and a zero, negative or non-finite rate passes straight into the multiplication. Patching `Yuvarla` to use a fixed locale would still leave binary error and the split rules. So I'm moving the whole module to integer kuruş with a `Kurus` type and an `Oran` held in ten-thousandths (`onbinde`). `KdvDahil` and `NetBirimFiyat` work on those types, and `FiyatDegisimiHesapla` becomes a thin composition of the two. `Yuvarla`, `IndirimliFiyat`, `KdvToplami` and `ToplamlariHesapla` go away.

For `FiyatCevir` I'll write a small parser of my own instead of using `QLocale`. It accepts one optional leading sign and at most one separator, either '.' or ','. It caps the input at 18 digits and 6 decimals and rejects anything else, including text with no digit at all. It yields the integer digits and the decimal count. The rate is taken to a millionth with `llround`. The kuruş value then comes from a single integer division by 10^decimals × 10^6 × (10000 + VAT in ten-thousandths), rounded half away from zero so negatives mirror positives. I do the division in `__int128`. With at most 18 digits and a rate capped at 1e6, the numerator stays near 1e36, which fits. A result beyond `kEnBuyukTl` lira in either direction is rejected rather than truncated into `int64`.

On edge cases, a rate that is not finite, is zero or below, or exceeds 1e6 returns nothing. When both '$' and '€' appear, the euro still wins because it is checked last. "TL", spaces and no-break spaces are still stripped. A text like "1.234,50" now fails because of its two separators. I think that is better than a silent misreading, but the stock dialog throws on a failed conversion, so it is a visible behaviour change.

Callers have to follow. The stock detail dialog converts wire fields once to `Kurus`, reads the VAT field as an `Oran`, and shows `.lira()` in its spin boxes. The `kdvlifiyat` copies there go. The basket can no longer recompute totals from doubles with `ToplamlariHesapla`, so it should sum the server's per-line figures for the selected rows and build its labels through a shared totals panel that the order screens also use. Any other use of the removed functions still needs a look.

Tests should pin these cases:
- "12,5" and "12.5" give the same kuruş.
- A second separator, a seventh decimal, a 19th digit or a bare "TL" are rejected.
- A half kuruş rounds away from zero for both signs.
- Zero, negative and non-finite rates are refused.
- The euro takes precedence over the dollar.
- Values at and just past the `kEnBuyukTl` bound are handled correctly.
- Results do not change when the default locale is switched.